The MiB-scale parse benchmarks time each whole iteration, and that includes freeing the parsed tree. For the large 32 and 50 MiB requests the teardown of the tree can be a large share of the measured time. That makes it hard to tell how fast parsing itself is, or to compare it fairly with the simdjson walk. I want a variant at those same sizes that reports parse throughput with destruction excluded.

Right now BM_ParseMiB builds a request of the given MiB size through request_of_mib and calls hl::json::parse in the loop. The result is destroyed inside the timed region, so the reported bytes per second mix parsing with deallocation. There is already a BM_ParseWithoutFree, but it is registered only with Arg(10000), and it probably takes a different input from the MiB path. So nothing currently isolates parse cost at 1, 32 and 50 MiB.

I'll add a sibling benchmark that mirrors BM_ParseMiB. It keeps the same input, the same DoNotOptimize and the same SetBytesProcessed. The one difference is that it explicitly resets the result between PauseTiming and ResumeTiming, so the free happens off the clock. I'm relying on v.reset() to release the tree; probably parse returns a smart pointer or optional, and I should confirm that reset really frees it. PauseTiming has some per-iteration overhead of its own. That is negligible at these sizes, and it is the reason I don't use this approach on the small-size benchmarks. I'll register it with the same Arg(1), Arg(32), Arg(50) and millisecond unit, right next to BM_ParseMiB, so the two read side by side. The check is simple: the new variant should never report less throughput than BM_ParseMiB at the same size.